This header's comments still refer to helpers by their old Upper_Snake names, User_List_Names and From_Settings_Folder. Those helpers now use camelCase names across the project. The comments should name the helpers as they are called today, so a reader searching for them finds them.

This header includes mainconfig.h and notes that it is needed for User_List_Names. The comments on Read_Network and Read_Nas_Folder say the folder is taken "as this machine has it (From_Settings_Folder)". The project is moving its helpers to camelCase. In mainconfig.h and its source, User_List_Names becomes userListNames, and the callers in VerifyForm, the tests and the fuzzer change with it. Comments that still use the old names would point readers at identifiers that no longer exist, so I update them to userListNames and fromSettingsFolder.

This header's own declarations, such as Read_Network, Read_Nas_Folder, Parse_Startup_Switches and Startup_Command_Line, keep their names for now. Renaming them would touch every caller. That belongs to its own pass, not to this comment fix. Nothing here changes compiled code, so there is no test to add. I still need to check that the settings-folder helper is really named fromSettingsFolder where it is defined, and that the build stays clean.